The command-line tool finds the user's settings file only the POSIX way, from XDG_CONFIG_HOME or HOME. On Windows, "vantor-cli COM5" should read the same Vantor.ini as the window, under %APPDATA%, so COM numbers open the same device there too.

Right now SettingsFilePath sits beside ReadComPortMapping in one source file. It returns XDG_CONFIG_HOME plus "/Vantor.ini" only when that variable starts with '/'. Otherwise it returns HOME plus "/.config/Vantor.ini", and it returns "" when neither is usable. On Windows that path means nothing, so the CLI never sees the [ComPorts] mapping. The rest of the port work is moving to a per-system split: --list reads the registry's device map, and the message loop has loop_system.cpp and loop_system_win32.cpp. I'll follow that pattern. I'll take SettingsFilePath out of the shared file and write it once per system in settings_file_*.cpp, rather than scattering #ifdefs through the parser. The parser stays shared.

The header comment has to say that on Windows the file lives under %APPDATA%, and that the function returns "" when APPDATA is unset. The build needs to pick the right settings_file source for each system. Tests should check that an unset APPDATA gives "", that a set APPDATA gives a path ending in Vantor.ini, and that the POSIX rules, including the '/' check on XDG, are unchanged.